The code that seeds a new home (settings, resource database, demo database and its saved connection) and the code that moves an old home into the XDG folders live under two separate namespaces, `homeseeding` and `homemove`. Yet both deal with the same thing: where the app keeps its files. Callers, tests in particular, have to know which of the two holds which function. I want one namespace, `store`, for all of it, so that seeding, moving and the demo connection are reached through one name. No behaviour should change: the same notices, files and connections as today.

Right now the history tests call `homeseeding::ensureSeeded()` in `SetUp` and use `homeseeding::demoConnectionString()` and `homeseeding::demoConnectionName()` to point a document at the demo database. The home-move tests mix `homeseeding::` with `homemove::moveOldHome()` and `homemove::copyAtomically()`. The app-home tests use `homeseeding::demoDatabaseFile()`, and the full-disk test seeds through `homeseeding` as well. These are two namespaces for one concern, the app's on-disk store, and the split shows up in every test that needs a seeded home.

The plan is to bring these functions under a single `store` namespace and keep each function's name and signature. `moveOldHome` still takes an optional copy function returning a `Status`, and `copyAtomically` is still what a test falls back to for every copy except the one it makes fail. I could keep the old namespaces as aliases so callers move over gradually. But then there would still be two ways to name everything, which is the confusion this is meant to remove. So I'll rename every call site. A plain rename is also safer than merging anything deeper, because no behaviour needs to change.

Besides the headers and sources that declare these functions, every caller has to follow: this history test file, the home-move tests, the app-home tests and the full-disk test. The startup code that calls seeding and moving probably does too, and I'll check that with a search for both old namespace names. One edge case is a name clash. If anything else already sits in a `store` namespace, or there is a local variable or class called `store`, the two could collide, and that needs a look. The same goes for any file that only included the seeding header but now needs the combined one.

The tests themselves are the check, and their assertions should not change. In the history tests, a run against the demo connection is still recorded with `store::demoConnectionName()` as its connection, "Success" as its outcome and 1 row. A password typed into a hand-written connection string still never reaches the history. A history limit of zero still adds and deletes nothing. In the home-move tests, the old home still moves exactly once with one notice. A copy that fails midway still leaves the old home in use. A second call to `ensureSeeded` still returns nothing.